The protobuf field writer and reader name their private members with an "m_" prefix. Their tests do the same for their fixtures. The rest of the code we keep does not use that style, and some of these names say little. "Pos" and "end" do not say that they bound the message being read. "Message name" does not say it is only kept for error texts. I want these members to follow the project's plain naming and to say what they hold. Behaviour, encoded bytes and error texts must stay exactly as they are.

Today QProtobufFieldWriter keeps a QByteArray m_buffer, a raw m_data pointer into it, m_capacity and m_size. reserve, grow, writeKey, the varint and string writers, the length-delimited pair and take all work through these. QProtobufFieldReader keeps m_pos and m_end for the span being parsed. It also keeps m_messageName for error texts, m_fieldNumber and m_wireType from the last key, and m_depth for the nesting limit. The need is purely about naming. I plan to rename them to buffer, data, capacity and used in the writer. In the reader they become cursor, limit, fullName, number, wireType and depth. I will also add short header comments saying that fullName is there for the errors, and that number and wireType belong to the key read last.

A few renames collide with locals, and I have to resolve those by hand rather than search-and-replace. In grow, the local holding the new size is called capacity, which would shadow the member. I will call it larger. In skipGroup, the saved field number is a local named number, which now clashes with the member. It becomes group. In parseMessage I rename the saved outerPos and outerEnd to outerCursor and outerLimit so they match. The parameter named data in parseMessage and the local data in readLengthDelimited are in the reader, which has no data member, so they stay as they are.

The error text in skipGroup needs care. It currently formats "End of group %1 closes group %2" with m_fieldNumber first and the saved local second. After the rename that is number first and group second. The order of the arguments is unchanged, but it would be easy to swap them by accident because the names trade places. The same goes for the early-exit branch, where the member is reset to the group's number before failing, so that fieldText reports the group.

I am choosing plain names over keeping the prefix and only improving the stems. The header comment on data already leans on the member name ("m_buffer's bytes"), and the reader's public accessors messageName() and fieldNumber() keep their names. That makes the private names free to describe their role, and the accessors now simply return fullName and number. I still need to check that neither class has, or inherits, a method named data, capacity or number that a bare member would hide. It is probably fine since these are small private helper classes.

Outside this file, the header declaring both classes changes with it, including the inline reserve. The wire test's fixtures m_serializer and m_golden become serializer and goldenByName in the same style. A few long fail(...) calls get reflowed by the formatter, which changes no text.

Nothing observable should move, so the tests that pin this down are the existing ones. These are the golden-vector round trips, the malformed-input cases that compare the error enum and check for a non-empty message, and the lenient-reading cases compared against Google's output. One gap is worth covering: a malformed group whose end carries another number. A check on its error string would catch an accidental swap of the two numbers in the skipGroup message.